The numerical-core benchmark reports, for each case, the time of kalman_eval, of the objective's value, and of value plus exact gradient. It compares the gradient only against the objective's value and against the bound of 1 + n_params likelihood evaluations. What it lacks is a comparison with the baseline that tangent-linear gradients are usually judged against: one plain Riccati filter pass over the same model, with no factored steps. I want each case to also report the time of that pass and the gradient-to-Riccati ratio, so the gradient's cost can be read against that standard reference.

For every case the benchmark simulates a series and times kalman_eval, the objective's value and eval_negloglike_with_gradient with best_seconds. It prints one row with the times in microseconds, the ratio of gradient to value, 1 + n_params and a checksum accumulated in sink. The value path may use factored steps, so the ratio against it does not say how the gradient compares to the plain Riccati recursion, which is the usual yardstick for one tangent-linear pass per parameter. I want that baseline measured directly on the same model.

The cheapest way to get it is to build the state space and initial state once, outside the timed lambda, with StateSpace::new_ on the case's config, params and length n (no exog), and KalmanInit::from_config_default. Inside the lambda I time only kalman_core on y with concentrate_scale from the config and the flag set to false, which I take to be the plain-Riccati switch. That keeps construction cost out of the number, which kalman_eval would not. The new likelihood_setup helper bundles those same steps, but it also runs prepare_endog. The cases here need no differencing of the series, so the direct calls are simpler and include only what I need. This means including initialization.hpp and kalman.hpp.

Edge cases come next. In grad_only mode the other timings are presumably skipped, so I set t_riccati to 1.0 there, which keeps the division in the ratio finite. I dereference the Result of StateSpace::new_ directly, trusting that the benchmark cases are valid models. If a case ever fails to build, that dereference is wrong, so it deserves a check. I add out->loglike to sink when the result holds a value, so the work is not optimized away and the checksum still covers it.

The output needs two more columns, "Riccati" and a second "ratio", in both the header and the row format, placed before the checksum. The row shows t_riccati in microseconds and t_grad / t_riccati. The top-of-file comment should mention the plain Riccati pass. There are no tests for a benchmark as such. A sanity check is that the Riccati pass's loglike agrees with the objective's value path on the same parameters, and that the columns line up with the header.